The buyer search test repeats checks that other assertions already make or that belong to the search dialog's own tests, as do tests in neighbouring search suites. I want these duplicates trimmed so each test pins down only its own behaviour and a failure points to one place.

The paging test for the buyer search clicks the view's More button and compares `buyers(search)` with the full list `all`. It then asserts that the grid model has 6 rows and that the More button is disabled because the page was not filled. The row count probably adds nothing: if the listed buyers equal `all`, the grid already holds every one of them. The rule that More is disabled once a page comes back short is general dialog behaviour. It probably belongs with the dialog view tests, which already check More after paging, so I need to confirm that one of them covers it before I drop it here. I am keeping the check that exactly one message reached the sink, because it is specific to this test.

Once the row count goes, nothing here seems to need `ui/base/DataGrid.h`. I still have to check that no other line in the file reaches through `grid()` to the complete type before I remove the include. The same trimming applies in the sibling suites. There I drop repeated focus checks, overlapping table cases, and a helper used by two tests. Each remaining case should still cover a distinct outcome.